At start-up every window gets skinned twice: once when the main window is created and again when it is first shown. The second pass sets the same palette and style sheet again, so every widget is polished a second time for nothing. Skinning with an unchanged skin should leave widgets untouched, while a real change, such as switching skinning off, must still reach every widget.

Right now skinAllForms always writes application state. When a skin is active and m_skinFile is set, it calls QApplication::setPalette(skinPalette()) and qApp->setStyleSheet(m_styleSheet). Otherwise it clears the sheet and restores m_plainPalette. Each of these calls sends style or palette changes to every widget even when the values already match. Every window, open now or created later, takes the application-wide sheet and palette. So if qApp->styleSheet() and QApplication::palette() already equal what I would set, every window is already skinned and I can return early. I work out the target sheet and palette first: an empty sheet with m_plainPalette when unskinned, m_styleSheet with skinPalette() when skinned. Then I compare and only set them if they differ. Tracking a "last applied" flag inside the engine would be fragile if anything else touched the app sheet, so comparing against the live application state is more reliable.

The test polishes a widget and skins once. It puts an event filter on the widget that counts StyleChange and PaletteChange events, skins again, and expects zero. Then it calls setActive(false) and skins, expecting an empty sheet and a non-zero count, so real changes still propagate.